The scheduling test that imports a schedule from the menu asserts that the main thread is never busy for 100 ms or more. Under the address sanitizer every stretch of processor time grows several times over, so this fixed limit is meaningless there and may fail even when the import is correctly kept off the main thread. Sanitizer builds need a check that still proves the main thread stays free.

Today the test waits for the import to finish and then compares `watch.longestBusyMilliseconds()`, the largest gap in main-thread processor time between timer ticks, against a flat 100 ms. A flat figure cannot hold under ASan, where processor time is multiplied, and raising the limit for sanitizer builds would only be a guess. Instead I want a bound that scales with the build. That bound is the processor time the main thread takes to read and check the same file itself, using `automation::prepareScheduleImport` on the big file's bytes. If the import ran on the main thread, the longest busy stretch would contain at least that work, so requiring it to be strictly less still shows the work moved away.

To time that, the test needs the per-thread CPU clock that `MainThreadWatch` keeps as a private static. I'm moving it to a free `threadCpuMilliseconds()` function in the test-support header so both can use it. I'll probably guard the new branch with the `LUMAPHORE_ADDRESS_SANITIZER` macro from `common/address_sanitizer.h`, keeping the 100 ms assertion otherwise. I also assert the main-thread run was accepted, so that a rejected, quick-failing check cannot give a bound that is too small. The reference measurement must run after the watch value is captured, so it doesn't count toward it.